Closes and a quit asked while a window's own work waits for the instrument do not always happen in the order they were asked. If I press a window's close button during its blank and then close another window, the second one can go before the first window's save question appears.

An agreed quit should also end the program cleanly. Today, things queued behind the quit may still run afterwards: a later close, a file sent by another program, or Start Test. One of these can then report "no instrument connected" over a program that has already ended.

Today a document window's close takes one of two paths. closeRefused first asks closeWaits(sub). If the window must wait for its own work, keepWaiting appends it to m_closesWaiting, and it is carried out once that wait has ended. Otherwise, if commandWaits(kCloseCommand) says commands are waiting, the close is deferred through m_gate as a lambda that calls sub->close(). The Close command itself counts as a document command in ActsOnDocument, so File > Close also waits in the gate's command line. These are separate queues. A close kept for its own window's work and a close of another window deferred through the gate come out in whatever order the two mechanisms release them, not in the order the user asked. The quit (Exit, 117) follows the command path, so it has no ordering with the closes either. Whatever sits behind it in the gate probably still runs after it has been agreed to.

I want a single line of closes, with the quit in the same line. closeRefused becomes closeWaitsInLine and takes a QWidget*, so the main window can stand in it for the quit.

A close that is already in the line has two outcomes. It passes only if it is first, not the one currently sent, not behind commands and not required to wait. Otherwise it keeps its place. A new close passes straight through only when the line is empty, or it is a quit already agreed to, and nothing holds it back. Otherwise it goes to the end and sendFirstWaitingClose runs. That function drops closers whose widgets are gone, then sends only the front one through the gate, and only when its own wait has ended. m_closeSent records that one is in flight, so the next close is sent only after the first has asked its questions.

For the quit, once m_quitAgreed is set it goes to the front of the line, ahead of closes asked after it. The quit path then has to actually drop what waited behind it, so nothing reopens or runs once the program has ended. That part of the quit handling still needs a careful look.

The close commands (kCloseCommand, 114 Close All, 117 Exit) must stop waiting as commands. They go to kCloseCommands, which commandWaits lets through immediately, and kCloseCommand leaves ActsOnDocument. This way the line of closes alone decides their order. A command path running alongside the line would reintroduce the reordering.

Edge cases to keep in mind:
- A window asked to close twice should keep its place in the line rather than be added twice.
- A window destroyed while waiting must be pruned from the line.
- Closes asked after an agreed quit must not ask questions or resurrect windows.
- A file sent over the local link during the wait is acknowledged with "OK", but it must never be opened if the quit wins.

For tests, I add duringABlank, which delays the simulator's rezero and runs a step while the photometry window is busy in Set Blank and the port has a waiting caller. I also add HandlePostedEvents, which drains posted events at every priority for a few rounds, so that anything queued behind a quit would have had a chance to show up. Three tests pin the behaviour down:
- Closes asked during a blank go in order. There is exactly one question (1210), and the kinetics window is still open when it is asked.
- A quit agreed to during a blank, followed by a close and a damaged file, gives exactly two questions (1103, then 1210). The connection is dropped, "quit" is the last simulator command, and the main window stays hidden.
- Quit then Start Test while a live reading waits adds no record and shows no message.